A waiter at an ordering machine can sign in and out through the proxy and gets the fixed answers, but cannot yet look up free tables, a table's state or booking, the booking summary, the sold-out list or a table's bill. Returning, tally-marking or urging a dish and asking for a pre-checkout receipt also do not work. Waiters need all of these during service. The answers should come from the shop's local server, be laid out correctly on the device screen, and the bill should reflect each follow-up the waiter makes.

Today the proxy's dispatch table sends each request type to a handler. The rows I have cover sign-in, the fixed answers and a group forwarded with handleAtCashier. There are no rows for the query codes (KXHZ, LBKX, THKX, YDHZ, THYD, GQLB, ZDCX), the dish follow-ups (TC, GT, CPCC) or the print requests (DXFD, DYXF, QQJZ, DYDC, DJZD). The existing end-to-end test only shows a waiter signing in and out from station-sim and getting the fixed answers, so nothing checks these flows.

I plan to add two groups of handlers: dish follow-ups, and queries and receipts. Each gets rows in the dispatch table. The five print codes all ask the cashier side for a pre-checkout print, so they can share one handler, handlePreCheckoutPrint, rather than five near-copies. Registering them by table keeps the dispatcher unchanged and makes it easy to see what is wired up.

For the test I want one process-level scenario, not only unit tests of each handler. A unit test would miss a missing dispatch row or a screen layout that station-sim renders differently. The test starts the local server, writes the registry with its port and the HTTP port, and starts the proxy with TZ set to CST-8. Booking times are in China's local time, and without that the "01-01 18:00" row would depend on the machine's zone. It waits for /ready, posts an export to /updateBaseData, and checks that the station window comes back, since the export restarts the station software. Then it signs in and runs the commands in order.

The order matters. The first bill for table 5 should show 44.00 for two dishes, with 宫保鸡丁 at 1 份 and 米饭 at 3 碗, both marked ⊙. The test then returns one 米饭, tally-marks 宫保鸡丁 and urges 米饭. The second bill should show 42.00, 米饭 down to 2 碗, and 宫保鸡丁 marked √. That pins down that the follow-ups really reach the local server and that the bill query reads the changed state, rather than each command only printing a success line. Keeping it in one test is deliberate, because the later rows depend on the earlier steps. The expected data, such as the free-table counts, 王女士's booking on table 101 and 清蒸鲈鱼 sold out, presumably comes from the local server the test starts. I still need to confirm that it holds exactly those records.

Screen rows are fixed-width, padded with spaces between the bars, so I compare whole rows exactly. That catches alignment mistakes in the handlers. I don't require the whole screen to match, though. For each step I search for the expected rows in order with std::find, starting each search at the previous match. Headers or extra lines may then appear, but order is enforced. That needs <algorithm>. A failure message names the command and the missing row, so a broken step is obvious among thirteen.

At the end the test asks the proxy to end, expects "closed" on the station side, and expects exit code 0 within the timeout, as the sign-in test does. The HTTP client's read timeout is long because the export restarts the station software. I also need to check that the station-sim command names (kxhz, lbkx, thkx, thyd, ydhz, gqlb, zdcx, tc, gt, cpcc, dxfd) map to the request types I register.